Fallible operations in the project report failure in several different ways. Some return an optional error string that is empty on success. Some take a QString out-parameter and return a bool. Admin credential saving has its own convention. Callers and tests must remember which convention each function uses, and checks such as "equals nullopt means it worked" read backwards. I want one uniform success-or-failure result with a readable message. This file's exposure-index calibration tests should check it the same way as the other tests.

Today `exposure_index::recordCalibrationExposure` reports failure by returning an optional error string. These tests therefore assert `ASSERT_EQ(..., std::nullopt)` when the call should succeed. When a kerma of zero, minus one or NaN should be refused, they assert `EXPECT_NE(..., std::nullopt)`. Other parts of the code do the same job differently. `VirtualDetectorChild::start` fills a QString and returns a bool, and `AdminCredential::save` has its own convention. The project-wide move is to a `platform::Status` that callers query with `ok()` and `message()`. Once `recordCalibrationExposure` returns that, comparing it to `std::nullopt` no longer compiles, so this file has to follow.

I could leave an adapter that turns a Status back into an optional. That would keep the two idioms alive, and the aim is to remove one of them. So the success checks become `ASSERT_TRUE(... .ok())` and the three bad-kerma refusals become `EXPECT_FALSE(... .ok())`. The assertion strength stays the same: fatal where the test cannot go on without the file, non-fatal for the refusals. The follow-on checks do not depend on the return type and stay as they are. Those are that no EI_Calibration.csv exists after the refusals, and that recording twice at 2.0 leaves three newline-terminated lines.

The function itself, and any non-test caller that tested the optional, also need updating. Those callers probably include the UI code that shows the error text, and they should read `message()` instead. What the test must still pin down is that bad kermas are refused and leave no file, while a repeated kerma replaces its earlier line instead of adding a new one.